Spawned tasks in the task set each get a plain asio strand over the pool executor. Other entry points, such as block_on, block_on_until_stopped and parts of select, run tasks directly on the multi-threaded pool with no strand at all. Every task should run on a strand of its own, created the same way everywhere, so that concurrent pieces inside one task never run in parallel on different workers.

Today TaskControl holds an asio::strand<asio::any_io_executor> built by asio::make_strand(executor_) in TaskSet::spawn, and the detached-spawn Control does the same. Each site picks its own strand type and way of making it. I want one shared notion of a per-task strand. That means a TaskStrand type and a new_task_strand(executor) factory in a strand header. Every spawn site then goes through them. If the strand type changes later, only that header changes, not each control struct. Here that means swapping the member type and constructor parameter of TaskControl and calling new_task_strand in spawn. The cancellation_signal handling and the id bookkeeping under state_->mu stay as they are.

The sibling sites need the same treatment. block_on and block_on_until_stopped currently spawn on the bare pool. The awaitable-operator races in until_stopped and wait_any should be forced onto a strand too. A test should check that sub-operations of one spawned task never overlap on two worker threads. It should also check that cancellation through the control's signal still ends the task.